When a Prologix controller on a serial port cannot be opened, the error the user sees does not say why or what to do about it. Two cases come up often. One is a port the user lacks permission for, typical on Debian when the user is not in the dialout group. The other is a port that another program (a terminal, another GPIB tool) already holds open. The explanation should name the port and give the system's reason. It should then say which case applies and how to fix it: join dialout and log in again, or close the other program.

Right now the controller-unreachable test covers a nonexistent serial device and a refused TCP connection. The explanation from explainFailure only has to start with the expected text, such as "The serial port /nonexistent/ttyUSB9 could not be opened". That message treats every serial failure the same. It does not tell permission trouble apart from a busy port, and those are the two failures people hit most with USB adapters.

I want the transport to record which kind of fault stopped the open, along with the system's own wording. The driver can then turn that into an explanation with a remedy. For permission I want this exact text: "The serial port /dev/ttyUSB7 could not be opened (Permission denied): your user may not use it. On Debian, add yourself to the dialout group (sudo adduser $USER dialout), then log out and in again." For a held port the explanation should end with "): another program holds it. Close the program that uses it (a terminal, another GPIB program) and try again."

Permission is hard to reproduce for real in a test, since the test may run as root or on a box with no restricted device. So I use a small fake prologix::Transport. It reports /dev/ttyUSB7 as its location and says it is not a network transport. Its openDevice calls setFault(Fault::NoPermission, "Permission denied") and returns nothing, and deviceAlive reports the device as dead. This pins down the full sentence.

The held case I can reproduce honestly. SimulatedPrologix serves a pty, a QSerialPort opens it first, and then PrologixDriver::serial tries the same port name. The system's wording for that refusal varies by platform. So for the "held" row the test checks endsWith on the fixed tail instead of startsWith. The bench and simulated controller are built for every row; that is harmless for the others.

Outside the test, I still need the Fault enum and setFault on the transport if they do not exist yet. The serial transport has to map QSerialPort's permission and open errors onto those faults, probably with a case for a busy device. explainFailure has to compose the two messages. I also need to check that the nonexistent-device message keeps its existing prefix.